A job's processor time limit only counts time on the job's own thread. When a long source is cut into segments that are encoded on other threads, that work goes uncounted. A long conversion can then use far more processor time than its limit allows without ever expiring, or look stalled when it is not. The limit should count all processor time spent on the job, wherever it runs.

Today JobDeadline is built on the job's thread, and its watching thread measures `clock_.used() - startUsed_`, which is that thread's processor time only. A segmented conversion hands segments to helper threads through the processor share. Their time therefore goes into neither the limit nor the standstill check that decides progress. I add an atomic nanosecond counter to JobDeadline and expose it by reference. watch() adds the counter's value to the measured time. Convert gives the counter's address to the engine through the request, and the segment encoders add to it as they go. A lock-free atomic counter suits this case: helpers on several threads write to it, and the watcher only reads a running sum. Per-thread clocks for each helper would need the deadline to know which threads they are. I also reword the class comment so it says the measure includes what helpers report.

A few edge cases need care. With no processor share, nothing is ever added and the count stays at zero, so the behaviour is the same as today. Helpers add their time "as they go", so long segments should probably report partway through rather than only at the end. Otherwise standstill detection could misjudge a busy job. A test should limit a segmented conversion's processor time and check that it expires once the helpers' combined time passes the limit.